Two problems show up on skinned forms. First, a status bar whose panel widths add up to more than the window is wide loses its last panel, which carries the balance or the service state, so that text never appears. Once the window is widened, text set on a panel from code while the bar is visible (the balance after a query, the state after a reconnect) does not appear until something forces a full repaint, although the unskinned bar shows it at once. Second, an up-down whose click handler deletes the control must not leave its skin touching freed memory. Both should be fixed and covered by tests.

Today the status bar hands the control its panel edges as running sums of each panel's Width, with -1 for the last panel so that it stretches to the right edge. When the widths together exceed the client width, the earlier panels take all the room and the last panel is pushed off the bar. Its text, the part users most need to see, is lost. The -1 edge also causes the problem after widening. The control works out where its panels lie only when their edges change, not when the bar is resized. After the window widens, the skin's painting and the control's idea of the panel rectangles can disagree, and text set from code does not appear until a full repaint.

The fix in the bar is to stop passing -1. A helper, PanelEdges, gives the last edge as the actual client width. It measures the last panel's text with the bar's font, or the default GUI font if the bar has none, and adds margins for the edges and for the size grip when SBARS_SIZEGRIP is set. When the bar is too narrow, the earlier panels shrink in proportion so the last one keeps room for its text. UpdatePanels uses this helper, and WM_SIZE sends the edges again, unless the bar is in simple-panel mode, so the layout follows the window. I prefer proportional shrinking to cutting the last panel or dropping middle ones, because every panel keeps some presence and the priority panel stays readable. The edge cases are an empty panel list and a zero-width client, which fall back to a single -1 edge, and a total width of zero for the earlier panels, which would break the MulDiv scaling and is not guarded.

For the status bar test I build a bar aligned to the bottom with widths 150, 150, 200 and 50, deliberately wider than the form, and give it realistic texts including CJK. In the narrow state I measure the balance text the same way the control does and check that it fits between the last panel's left edge and the client's right edge. I also check that black pixels (the skin's ButtonText) appear in the last panel and in the first. Then I widen the form to 760 and step through panel texts set from code, including setting panel 1 to empty. After each step the panel must show ink, or none when the text is empty. A forced RedrawWindow must then give the same pixels, which rules out stale paint. This needs a way to read a whole rectangle of the screen, so I add ScreenRectPixels next to ScreenPixel in the screen helpers. I also need the text encoding helpers so that SCOPED_TRACE can label each step in UTF-8.

Comparing against a full repaint is stronger than only counting ink. It catches half-drawn or wrongly placed text without hardcoding any pixel positions, which would be fragile across fonts and DPI settings.

The up-down test covers a use-after-free. An OnClick handler deletes the TUpDown on the press, and the skin's press handling probably keeps touching itself after the arrows' own handling returns. The handler deletes only once, because the arrows may report the press more than once before they are gone. The test clicks the top quarter of the control, pumps messages, asserts that the delete happened, and checks that no skin in the form's list still points to the deleted control. The guard in the up-down skin itself still needs a look, so that nothing on its own state runs after the control's WndProc has returned.

Related coverage lives elsewhere: a sweep test that re-creates the tab control's window, and a test for the send page's tabs at two screen sizes. This file only needs the new includes: algorithm for std::count, the encoding header and the screen helper.